Two GUI test files, the progress-label test and the transfer-dialogs test, each carry their own private copy of the same helpers. These helpers pick one of the three transfer dialogs (V2 download, V1 download, upload), build it, and feed it a time estimate or a progress fraction the way the worker's signals would. The copies already differ in small ways and will keep drifting. We want one shared definition that both tests use, so a fix in one place reaches both.

Right now each test file has its own anonymous-namespace enum Kind with V2, V1 and Upload. Each also has makeDialog, which returns a unique_ptr<QDialog>, and sendEstimate and sendProgress, which static_cast to the concrete dialog and call UploadTimeEstimate/DownloadTimeEstimate or UploadFileProgress/DownloadProgress. For the two download dialogs the fraction becomes int(fraction * 100), while the upload dialog takes the fraction as is. The bodies are identical; only the comment wording differs. That duplication is the whole problem. Any new dialog kind or change in how progress is scaled has to be done twice.

I'll move these into a test-support header, tests/session/transferdialogrig.h, inside a TransferDialogRig namespace. Each test pulls it in with a using-directive right after its anonymous namespace closes, so the call sites stay as they are. A namespace is better than copying the functions into each anonymous namespace again, and it avoids name clashes with the leftover local helpers. The header will probably need to be inline or header-only. The transfer-dialogs test also loses its local button() helper, so that probably moves into the shared header as well, and I need to check that. Both test targets must still build and find the header through their include paths. Behaviour should not change: the existing progress-label and dialog assertions should pass unchanged, and they pin down the scaling and dispatch.